On long arrays the search stops remembering walks too early: the per-pass node budget stays small even when the record is large, so later walks realign what earlier ones already did. Each remembered path also costs more memory than it needs, and a long array holds millions of them. The budget for remembering should grow with the length of the record and be settled the same way for every pass, including the pass that only counts choices, so a chunked search counts exactly what the real pass aligns. Paths should take less memory.

Right now a pass's free node budget stays at the `free_nodes` default of 1<<16, and `start_pass` does not call `free_nodes_for`, which is bases/8 clamped between 1<<16 and 1<<18. `start_pass()` ignores the record length. `sequential_pass_choices` does not call it: it copies `ctl.memos.free_nodes` from the controller, so its budget depends on whatever state the controller holds. I want `start_pass` to take the record length and set `free_nodes` itself, to a quarter of the bases clamped to at least 65,536 and at most 1,048,576. Then the counting pass and the two search passes all call `start_pass(seq.seq.length)` and get the same budget from the same input. `node_cap` still applies as the hard limit. I can drop `free_nodes_for`.

For memory, `walk_path` holds a pointer, two ints and a bool, and padding probably wastes a word. I plan to store the direction in the low bit of the `walk_memos` pointer, which is safe because that object is aligned. That makes `forward` and `memos` accessors, so every reader such as `imperfect_reach`, `forest_of`, `cover_repeat` and the deferred marks must change. Any code that builds a path with aggregate initialisation still needs a look, because it must now use the constructor. A test should check that `forward()` and `memos()` round-trip through the packed word. It should also check that the counted choices for a long record match what the real pass aligns.